Resize and the watermark box read the pixel limit from the RONDIX_MAX_PIXELS environment variable every time they check a size. That makes the limit process-global state, read deep inside image operations. Tests can only vary it by calling setenv and unsetenv around each call. The limit should be settled once per run and handed to the steps that use it, so each operation can be tested and reasoned about on its own.

Today `WithinLimits` in the resize code compares width × height against `MaxPixelsFromEnvironment()`, and the watermark's `BoxAllowed` does the same. The resize test has to set RONDIX_MAX_PIXELS before each case that names a limit and unset it afterwards. Its null entry means "use the default", which only works if nothing else left the variable set. I want the limit to be a value. `ResizeParams` gets a `maxPixels` field that defaults to `kDefaultMaxPixels`. `ReadImageStepParams` takes the limit as a parameter, also defaulting to `kDefaultMaxPixels`, and copies it into the resize params. I could keep the environment read as a fallback inside `Resize`, but then a run would still see two sources of truth. The limit also becomes part of the watermark params, so `BoxAllowed` gets it the same way.

The side limit of 2^24 stays as it is. A target of (1<<24)+1 by 1 must still fail even when the pixel limit is huge. The test cases change from strings to numbers. Pin the edges: 100×100 passes at a limit of 10000 and 101×100 fails, because the comparison is `<=`. The 2-billion-wide row and the 10^10-pixel case must still fail under the default. Callers that used the environment still need a look, so that whoever builds the run reads RONDIX_MAX_PIXELS once and passes it in.